The simulator tests script a player in two separate ways. One is a free function that reads a global script and records hands into a global list, which a factory helper resets. The other is a player class that several tests wire into a simulator by hand, each time repeating the same steps. Hidden global state couples the tests to one another and invites stale data. The duplication makes the tests longer and harder to read. I want one scripted player, built with its table in a single step, used the same way by every test, with no change in what the tests check.

Today the file has two scripted players. One is the function `scripted`: it pushes each offered hand onto `g_seen` and answers from `g_script`, standing once the script runs out. `makeSim` builds a simulator around it, stacks the shoe, and resets both globals. The other is `ScriptedPlayer`, which also records what it was offered and can take insurance. `SettlesEveryOutcome` and `OffersWhatTheRulesAllow` each construct it, construct a `Simulator` around it and stack the deck inline. So the same wiring appears three times, and any test that reads `g_seen` depends on `makeSim` having cleared it beforehand.

I'll drop the function and the globals, since the class already does everything the function does. I need one place that owns a `ScriptedPlayer` next to the `Simulator` that plays it. The simulator is handed the player object, so I assume it keeps a reference to it. That means the two have to live together, with the player declared first so it is constructed first. A small `Table` struct with `player` and then `sim` as members does that. Its constructor takes the cards, the script, and optional rules, dealer rule and insurance flag, then stacks the shoe. The stake stays the `g_stake` lambda so that the per-row stakes still work. A factory that returns the simulator by value cannot also keep the player alive, so I am not keeping `makeSim`. Because the simulator probably refers to `player`, a `Table` should not be copied or moved once built, so each test builds its table in place.

Most tests change mechanically. They read `table.sim` and `table.player.seen` where they used to read the local simulator and `g_seen`. Where it reads better, I bind a reference such as `const Simulator& sim = table.sim` and keep the rest of the test body as it is. `EmptyShoeInMidRoundIsAnnouncedAndReshuffled`, `Trace` and the stalled half of `EndlessPlayerRulesStillEndTheRound` use tables with an empty script or their own script. The splitter half of that test passes `alwaysSplit`, a decision function rather than a player object, so it builds its `Simulator` directly with `BetRule` and asserts `stackNext` itself. `OffersWhatTheRulesAllow` used `BetRule` and will now stake `g_stake`. I think the two agree at a one-unit stake on a fresh count, but that still needs a look before I rely on it.

There are edge cases to handle. Stacking the shoe now happens in a constructor, so it can only use `EXPECT_TRUE`. A failed stack in a table-driven test will no longer abort the row, and the failure message will not carry `row.name`. The later row-named expectations will still show which row misbehaved. Insurance behaviour stays keyed on `row.insures` and now passes through the constructor. `g_stake` still has to be reset to 1.0 after the loops that change it, as the split test already does.

Elsewhere in the table, I'll collapse the long "no hole card, split, doubled" row onto one line. That means shortening its name and writing its stake as 1, which keeps its values the same.

What the tests pin down should not move at all. That covers payoffs, decision counts, the number of hands seen (22 in the stalled case, 4 in the split case), the dealer's card counts, insurance, the offered actions and the traced output. The thing to confirm is that every existing expectation still holds against the table's own player, with no global left to carry state from one test to the next.